A planner's database cannot be opened with SQLCipher's own command-line shell. The name columns (group, duty, rank and wizard-entry names, surnames and first names) declare the program's Polish collation in the schema, so the stock shell fails as soon as it has to compare or sort those columns. People want to inspect or repair their data with the standard tool. The files should carry no dependency on the program's collation. Names must still appear in Polish order inside the program, and databases written by earlier builds must keep working.

The schema and the shipped empty template currently attach the POLISH collation to the name columns: nazwa in grupy, sluzby, stopnie and wizardlist, plus nazwisko and imie in ludzie. The program's queries rely on that. LastDane::GetGrupy orders by nazwa and chooseGroup orders by nazwisko, both without naming a collation, and the existing namesSortAsPolish test does the same. It relies on the column default to put "Ćwik" after "Cebula" and "Łukasik" after "Lis".

That default is the problem. A column collation is stored in sqlite_master, so any connection that compares or sorts such a column needs the collation registered. The sqlcipher shell has no POLISH, so a plain ORDER BY, a range comparison, DISTINCT, max() or GROUP BY on a name fails there. I could ask users to load an extension, but a file that answers the stock tool as it is seems much simpler. So I will drop the collation from the schema and the template and state it where the program needs it, as ORDER BY ... COLLATE POLISH in its queries.

The price of that choice is that ordering is no longer automatic. Every query that sorts names has to ask for the collation. I am changing GetGrupy and both ludzie queries in chooseGroup in LastDane. Other windows and reports that order by these columns probably need the same change, and I still need to check them. Equality stays exact either way. The existing test already checks that "lis" does not match "Lis", and I keep that check under both schemas.

Databases from earlier builds still declare COLLATE POLISH on those six columns. The program registers the collation on open, so those files keep working. An explicit COLLATE in a query wins over the column default, so the sort order is the same for old and new files. The test should cover both cases. I will turn namesSortAsPolish into a data-driven test with a "this build" row and an "earlier build" row. Each row builds a fresh database from the schema file through TestSupport::schemaPath(). For the earlier build, a regular expression rewrites nazwa, nazwisko and imie TEXT into TEXT COLLATE POLISH. Checking that exactly six such declarations appear stops the rewrite from silently missing a column if the schema changes. The sorting query itself will say COLLATE POLISH.

The new templateQueriedByStockShell test pins down the main goal. It copies the template into a temporary directory, inserts a few rows, and asserts that nothing in sqlite_master mentions POLISH. It then runs the sqlcipher shell found on PATH with -bail and -batch, feeds it the key and a set of queries, and expects a zero exit, empty stderr and the exact output lines. The queries cover ordering, a range comparison, DISTINCT, max and GROUP BY on the name columns. If the shell is missing, the test should fail with a message pointing to tools/kadrelo.sh rather than be skipped. Otherwise the check would quietly disappear on a machine without the shell. The template path is now used twice, so I will move it into a small helper.

The values also need care. grupy and ludzie in the inserts hold plain ASCII names, so the shell's binary ordering gives a predictable result ("Adamski Piotr,Nowak Jan", then "Alfa") without depending on Polish rules. In the shell test, the key goes into a PRAGMA as Latin-1 bytes. On the window side, a test should show that groups and people still come in Polish order, with "Łączność" listed before "Zwiad" and "Łukasik" between "Adamski" and "Nowak". That confirms the explicit COLLATE reaches the screen now that the schema no longer supplies it.